The path inside an Acrobat plug-ins folder to the installed copy's Info.plist is spelled out again in several test files. There are other duplicated test helpers too, such as file reading and directory listing. They should live in one shared fixture place. That way a change to the plug-in bundle layout means editing one spot, not hunting down every copy.

In this Scene setup, copyInfo is built by adding to the Acrobat bundle the whole literal "/Contents/Plug-ins/Foldwise.acroplugin/Contents/Resources/Foldwise.app/Contents/Info.plist". The same tail from Foldwise.acroplugin onward is declared as a local kCopyInfo in several end-to-end test files. The hostile-input test spells it out in full as well. If the plug-in layout changes, every copy has to be found and changed by hand.

The shared support is moving into Fixtures. That includes kCopyInfo, readFile, treeOf, asciiObject, arrayObject and makeAcrobatExecutable. So here I join acrobat, "/Contents/Plug-ins", and Fixtures::kCopyInfo. I keep the "/Contents/Plug-ins" prefix local because kCopyInfo starts at the plug-in folder, which the E2E tests append to their own plugins path. The result has to be the same string as before, so kCopyInfo must begin with a slash and the prefix must not end with one. The existing tests that read or write copyInfo already pin the path. If those tests still pass unchanged, the refactor kept the path the same.